When the parameter editor hands an array to SetParams, the distribution may store something different from what the user typed. Integer parameters get floored, and the phased bi-Weibull's β2 gets replaced by the scale that joins the phases. The editor keeps showing the typed numbers. After a successful store, the array should hold the values actually in force. A refused array should stay untouched.

Today SetParams takes a const double*. It checks the array and stores it through StoreValues, which floors integer parameters. The phased bi-Weibull overrides SetParams to swap β2 for the joining scale. None of this reaches back to the caller's array, so whatever displays that array keeps stale numbers.

I'll add a non-virtual SetParams(double*) overload on TDistBase. It calls the const version, which keeps each family's override and check, and only on success copies the stored values back through a new TDistParams::ReadValues. TDist gets the same overload via Distribution().Params. Making the const version write back isn't possible without changing the signature every override shares. A family's SetParams override hides the new overload, so the phased bi-Weibull needs a using TDistBase::SetParams. Other overriding families probably need the same and still need a look.

Tests should pin down four things. A floored binomial trial count comes back in the array. β2 comes back as JoiningScale, through both TDistBase and TDist. A refused array keeps its values and leaves the stored parameters as they were. A const array is still accepted.